The level-frame fuzz target still reads and writes frames through the old calls. Those calls take a file, a renderer, a sound manager, a level and two null progress arguments. Frames, effects and animations now go through the record-based serialization instead. The fuzzer should use the same read and write path as the game and the tests, so that it keeps exercising the code that actually runs.

At present this fuzz case builds a CGLevelFrame and calls frame->Read with the file, the renderer, the sound manager and the level, plus two nullptrs for the progress callback and its user data. On success it calls frame->Write(&out, nullptr, nullptr, 0, nullptr). Elsewhere the level code is moving to a single CGRecord that carries the renderer, sound manager, level and progress. Frame reading goes through frame.Serialize(r), and writing goes through WriteRecord, so the old pair of calls probably no longer matches the frame's interface.

My plan is to build a CGRecord in read mode on the file, with a designated-initializer context holding pRenderer, pSoundManager and pLevel. Progress stays unset, which matches the nulls passed before. One thing needs care: Serialize returning true may not mean the whole record was good. The frame tests check both Serialize and r.Ok(), so the fuzzer should only write back when both hold. The cleanup of the frame and the level stays as it is. I also need to include core/record.h.